Tax calculation turns each stored bracket percentage and disability rate into a rate again every time a check is taxed. That repeats the same work for every check and every bracket. Each stored rate should be converted once, when its table is read. The behaviour must not change: a stored value that is not a valid rate should still fail where it is used, not when the table loads.

Today TaxBracket::percentage and TaxTable::disabilityRate are plain doubles. CalcTax calls Rate::FromDecimal on them on each call: once for the disability share and once for the bracket it lands in. LoadTaxTable only copies the doubles. I want to do the conversion once at load and keep the result beside the stored double. The simple fix, converting inside LoadTaxTable and storing a Rate, would move a TolvarError from a bad stored value (not finite, too large) into table loading. Then a table that is never used could fail a run. So I catch the error on construction, mark the value invalid, and have Get() convert again so the original error comes up at the point of use.

The disability check must keep testing the stored value against zero, so I compare disabilityRate.stored, not the rate. Construction from a double stays implicit, as a stored rate is taken as the double it is stored as. A test should confirm that valid rates give the same tax as before. It should also confirm that an invalid percentage or disability rate loads without error and throws only when CalcTax reaches it.